Converting a path argument to bytes does more work than it needs to. Every call runs the general conversion and creates a temporary bytes object, even when the same str path is passed again and again. Str paths should be converted more cheaply. Behaviour must stay the same: strict UTF-8, the same errors, and embedded NULs still rejected.

Today PathAsBytes first rejects anything that is not a string or bytes-like object with a TypeError. It then calls Compat_ToBytes to build a fresh encoded object, copies that object into the std::string through BytesLikeAsString, and runs RejectEmbeddedNul on the result. For str input, that means a new Python object is allocated and freed on every call. The interpreter already caches a str's UTF-8 form, and for an ASCII str that form is the string's own data. So PyUnicode_AsUTF8AndSize can give me the bytes straight from the cache, and a path used again is not encoded again. PyUnicode_AsUTF8AndSize is strict, as tobytes() is, so a lone surrogate still raises.

Bytes-like input can skip the intermediate object too: BytesLikeAsString can read from the argument directly. In both branches the copy into out has to carry the explicit size, because strlen would stop early if the data held a NUL. After that, RejectEmbeddedNul still runs on every path. Tests should pin down that a str path and a bytes path give the same result, that non-ASCII str encodes as UTF-8, that a surrogate str raises, and that an embedded NUL is rejected whether it comes in as str or bytes.